The test-side list of record kinds (names, labels, generation names, patterns, header sizes) is a hand-written copy of facts the library already knows. The sender, the receiver and the test helpers each keep their own version, so adding or changing a kind means editing several places that can quietly drift apart. The test table should come from the library's own description of the kinds, in the same order, with the same values it has today.

Right now `kKinds` in this file is a literal vector of seven `KindInfo` entries. Each one spells out the kind, its name, label, generation name, pattern constant and two sizes: the first piece and the header. Most rows repeat the same `sizeof` twice. Image is the exception: its first piece is `kbr7_image_head` and its header is `kbr7_image_ext_intro`. The sender and receiver are moving to a single shared row table in `tarvex::kinds`. Once they do, this copy is the one left that can disagree with them.

I will build `kKinds` once, through an immediately invoked lambda, by walking `tarvex::kinds::kKinds` and copying each row's fields across. Rewriting the consumers to take `KindRow` directly would touch every test that reads `KindInfo`, so I keep `KindInfo` as the test-side shape. The one real translation is the first piece. For a spectrum there is no gather list of the kind `SendEvent` uses, because the tools write the whole intro as the first piece. So a zero `first_piece` in the shared row falls back to `header`, and I will say so in a comment.

The order of the table matters, because other code probably indexes by it. The comment will state that the rows follow the order of `Kind`. `all_kinds()` and `kind_name` in the helpers should also derive from the shared table. A test should pin each kind's name, label, generation name, pattern and both sizes to the values the old literal table gave, Image's two sizes in particular. It should also check that the iteration order is unchanged.